The two Wi-Fi camera threads, the socket one and the RTSP one, each carry their own copy of two small pieces of logic. One applies a quality control change and builds the quality payload. The other fills the encoder record from the first encoder reply. The copies have already drifted slightly. The wanted result is a single shared definition of each, with no change in behaviour, so that the two threads cannot diverge.

Today `IWifiSocketThread::setQuality` does three things under the mutex: it writes the control's `currentValue`, sets the quality record's byte via `wifiValueByte`, and builds `wifiQualityPayload`. The RTSP thread does the same but copies the record out and builds the payload after unlocking. `handleEncoderReply` in both threads returns early once `encodeState.BitRate` is non-empty. Otherwise it copies RateCtrl and IDR from the reply, forces FrameRate to 0x1e, and sets ResIndex from `resolutionValue`. The only difference is the bit rate: the socket thread uses `firstBitRate` and the RTSP thread uses "ffffffff".

I'll move both pieces into the shared wifi helpers next to `wifiQualityPayload`. I'll pass the bit rate and resolution index in as arguments so that each thread keeps its own values. Each caller still takes the lock. The helper's header comment will say that the caller guards the records. The header needs `CameraParameter.h` for the member pointers. The encoder helper returns whether it filled the record, which tests can check. Tests should pin down three things: the first reply fills the record with frame rate 0x1e and the given index and bit rate; a second reply leaves the record unchanged and returns false; and a quality change updates both records and yields the full payload.